The line chart builds its legend with its own private copy of the font helper that sets a pixel size and a weight. It also names each series, with a "Series N" fallback for unnamed ones, picks colours and measures text widths inline. Other chart types need the same legend logic, so this probably exists in several places and can drift: one chart might label or size legend entries differently from another. The line chart should use the common chart-base helpers for the legend font, entries and text measurement. Its legend should look and behave exactly as it does today.

Today `VYRQLineChartImpl::legendItems` loops over the series. For each one it fills a `ChartLegendItem` with the index, the colour from `seriesColor`, the name (or "Series %1" when the name is empty) and the visibility flag. It measures each label with a `QFontMetricsF` built from a file-local `pixelFont` helper, then passes the items and widths to `layoutLegend`. `drawLegend` uses the same local helper, and both callers pass `lineChart->font().weight()` back in as the weight, so that argument changes nothing.

I'm moving `pixelFont` onto `VYRQChartBaseImpl` as a static. Its weight argument defaults to -1, which means "leave the weight alone", so the redundant argument goes away. I'm also adding a static `textAdvances` there that measures legend item text. The line chart then builds its entries through `seriesLegendEntries(series, theme().palette)`. That helper lives elsewhere, so I still need to check it against the inline loop. It must keep the "Series N" fallback with one-based numbering, copy visibility, and pick the same colour that `seriesColor(series, i)` gives. If `seriesColor` honours a per-series colour before falling back to the palette, the shared helper has to do the same, or legend swatches will stop matching the lines. The local `<QFontMetricsF>` include and the anonymous namespace can go, because the line chart no longer uses `QFontMetricsF`.

The clamp to a pixel size of at least 1 must survive the move. A test should check that unnamed series still get "Series 1", "Series 2" and so on, that hidden series are still marked not visible, and that legend colours match the plotted line colours. It should also check that the item rectangles from `legendItems` stay the same for a fixed font and size, and that a zero or negative `labelFontSize` still gives a usable font.